The relay now caps how many rooms one source address may host, so the metrics-page test breaks. It opens 255 rooms from peers that all sit on 127.0.0.1, and those opens get refused long before the table fills. The test still needs a full table, so that the next open is refused with error 3. Every counter should keep moving by exactly what the exchange causes.

Today MetricsPage.EachCounterMovesByExactlyWhatTheExchangeCaused builds a std::vector<Peer> of 255 default peers. Each one binds 127.0.0.1 with a port of its own, and the test opens a room from each. A refused peer then expects error 3 because the table is full. With a per-address cap, the comment I'm writing puts it at 32. At that point the hosts on 127.0.0.1 stop getting rooms partway through, and the room ids and counters drift. Peer's constructor now takes an address in host byte order, so I can spread the hosts across 127.0.0.0/8. I use INADDR_LOOPBACK + 1 + i % 16, which gives sixteen addresses and at most sixteen rooms each, under the cap. Starting at +1 is deliberate: it keeps these hosts off 127.0.0.1, where the earlier clients and the refused peer live, so they don't add to that address's count.

Peer is non-copyable, so a vector built with per-element constructor arguments needs std::unique_ptr<Peer>, which means including <memory>. The later reference, second, becomes *hosts[0]. The refused peer stays on the default address. Its refusal should still come from the full table and not from the per-address cap. The assertions themselves stay the same.